When a document holds an object that cannot be read whole, a save writes that object back as the text it was parsed from, or refuses the save. That text is only right under certain conditions. A top-level object's text is enciphered the way the loaded file enciphers it. A member of an object stream is plain text taken from its deciphered stream. The decision must respect this, so that an object is never written wrongly enciphered or wrongly plain. A save refusal should name the cause. A save that later fails for its own reason, such as a missing folder, must not still report the earlier reading failure.

The save path already separates two outcomes for an object not read whole. If the object is unchanged, it is written as its own text. Otherwise the save is refused with a message ending "and saving would change it". That check looks only at whether the object changed since its parse. It does not ask whether the kept text still suits the file being written. I want the decision to come from one place, the document's OwnTextRefusal, given the index entry and whether the save is enciphered. It returns an empty string when the text may be written and the reason otherwise. The message then says why.

The encryption rule depends on where the text came from. A top-level object's text carries strings enciphered with the loaded file's encryption. It stays right only while EncryptionChanged is false, meaning encryption was neither removed nor set since the load. Otherwise the refusal is "and its text cannot be enciphered for the saved document". An object-stream member's text is plain because it was read from the deciphered stream. So it is right only when the save is plain, whatever happened to the encryption. A member of a document made plain is fine. A member saved enciphered is refused. Re-enciphering the kept text is not an option, because it was never parsed, so its strings cannot be located reliably.

The SavePDFFile path clears SaveFailure but not ReadingFailure. Suppose a save is refused because of a partial object, and a later save fails only because the output folder is missing. LastErrorFromReading would then still report true. I will clear ReadingFailure at the start of SavePDFFile as well, next to SaveFailure. In the facade test, after the refusal, I will add a save into a missing folder. It must return 0 and report no reading error.

For the unit test I will use a table of cases over a dictionary with a stray bracket, "<< /A 1 ] /B 2 >>", so that ReadWhole stays false. That assertion guards the premise. The member case builds an object stream as object 3 and an index entry marked Compressed with StreamObjNum 3. The "changed" case uses Put on the parsed dictionary. The cases cover four situations. First, a top-level object as parsed, saved plain or under the file's own encryption. Second, a top-level object after an encryption change. Third, a member saved plain, in a document made plain, or saved enciphered. Fourth, a changed object of each kind. No case combines a change with an encryption mismatch, so the order of the two checks stays unpinned.